In header/footer mode, pressing the double-quote key does nothing. The user should be able to start typing a header or footer text with that key, the same way the quote key starts a text elsewhere. Other keys should pass through unhandled, as they do now.

HeaderFooterMode has no key handler today, so every key falls through to the default. The only key this mode needs is the double quote, and it should hand over to text entry by sending Action::TextMode through d_.modeCommand. Any other key returns false so the existing handling still applies. The pointer handler already works out the header or footer band height inline. It takes page.Header or page.Footer in inches, multiplies by the page geometry's ppiY, rounds, and clamps to at least 1. A click outside that band calls clickOutsideWorkingArea.

Text placement will probably need the same band height too. So I am moving that arithmetic next to FooterTop in the page geometry code as HeaderFooterBand(score, header), and calling it from pointer. The behaviour has to stay identical, including the minimum of one pixel for a zero-height band and the check that rejects a click where e.y < 0 or e.y >= band. A test should check that the quote key switches the mode to text and that other keys are left unhandled. It should also check that clicks just inside and just outside the band still behave as they did.